The per-pixel ramp blend, where each pixel gets its own weight, only runs vectorised when the build targets SSE2. It is written in SSE2 intrinsics, so on other processors it falls back to the plain byte loop for the whole span. On x86 machines that have AVX2 it never gets the wider copy that the fades and the dissolve already get. The ramp should run vectorised on any processor the compiler can vectorise for, and use AVX2 where it is available. Output must stay identical to the byte loop, including the clamping of weights to 0..256.

Today RampPixels hands the bulk to RampVector, but only under __SSE2__. RampVector works in eight-pixel groups. It keeps the 16.16 weights in two 32-bit vectors, shifts them down, packs them to 16 bits and clamps them to 0..kOpaque. It then spreads each weight over its pixel's four channels by unpacking, and blends through BlendFour as a x 256 + (b - a) x w. RampBytes does the leftover pixels, starting from alpha16 + done * step16. Without __SSE2__, done stays 0 and every pixel goes through RampBytes. The AVX2 mechanism the header comment describes (VELVORA_AVX2_LOOPS with a HasAvx2() check) is not used here at all, because intrinsics tie the kernel to one width.

I want one kernel body for several widths, so I'll write it with the compiler's vector_size extension. A Lanes<Bytes> template gives I32, I16 and U16 types for 16 and 32 bytes. RampVectors<Bytes> is always_inline, so each caller compiles it under its own target. That way one wrapper carrying gnu::target("avx2") gets real 256-bit code, and the 16-byte instance serves SSE2 and other vector units. Copying the intrinsics into an AVX2 version would double the code and still leave non-x86 builds on the scalar path, so I'm not doing that.

The layout changes so that no cross-lane shuffles are needed. Each pixel's weight stays in its own 32-bit lane. Shifting right by 16 and reading the result as I16 puts the integer weight in the low half, with the high half being the sign extension. Clamping with lane-wise selects to 0..kOpaque turns that high half into 0 in both the negative and the overflow case, so after that the lane is just w. OR-ing the lane with itself shifted left by 16 doubles w into both halves. Loading the pixels as U16 puts two channels in each half. The even bytes blend as ((pa & 0xFF) * keep + (pb & 0xFF) * weight) >> 8, with keep = 256 - w. The odd bytes blend as ((pa >> 8) * keep + (pb >> 8) * weight) & 0xFF00. The sums stay within 65,280, so unsigned 16-bit arithmetic doesn't wrap. This should match RampBytes' rounding, which truncates a x (256 - w) + b x w by 8 bits. I'll still confirm that RampBytes computes exactly that.

The weight arithmetic has to stay in uint32 to keep the wrapping behaviour. The initial lanes are alpha16 + k * step, and each iteration adds kPixels * step. Loads and stores go through memcpy, which handles unaligned pointers without aliasing trouble. That means cstring replaces emmintrin.h.

In RampPixels, the VELVORA_AVX2_LOOPS build picks RampVectorsAvx2 when HasAvx2() is true and RampVectors<16> otherwise. Other builds always use RampVectors<16>. The tail call into RampBytes stays the same. The comment at the top of the file also needs updating: "explicit vectors" now do the bulk, not SSE2. Compilers without vector_size, probably MSVC, will stop building this file, so I should check which toolchains the project supports.

A test should compare RampPixels against RampBytes for exactness across counts that do not divide 4 or 8, including counts below one vector. It should cover ramps that start negative or run past 256 so both clamps are exercised, negative steps, and large steps whose multiples wrap. It should run on both the AVX2 path and the 16-byte path, with the 16-byte path reached by calling RampVectors<16> directly.